Every settings read or write opens the per-user registry file from scratch and re-runs its integrity check. The window reads and saves its active list on its own thread, so loading or saving a list of many profiles costs one file opening per value. A settings store should keep one connection and reuse it. That connection must still follow the file: if another process removes, replaces or makes the file read-only, the store must not keep writing into a stale file and report success. A write blocked by another process's lock should fail after a short wait.

Today RegistryStore::Open resolves the file path, decides whether the caller gets ReadWrite or ReadOnly, and opens it with sqlite3_open_v2 using kBusyTimeoutMs. If the file is read-only, it opens the file through a percent-encoded file URI with immutable=1. It then runs ProblemOpening. A store is built with one RegistryAccess, and writable() is fixed for its lifetime. Every write goes through `if (!writable()) return RefuseReadOnly();`. This is fine for a store opened per call. It breaks once the settings layer keeps a store: a file unlinked and recreated keeps the old inode open, and a chmod after opening goes unnoticed.

The settings store is about to keep one shared connection. So RegistryStore has to be able to say whether it still serves its root. When the store is built I record the file's device and inode with stat and keep them as an optional identity. IsCurrent checks three things: that identity is present, FilePath(root_) still equals file_ (the base folder may have moved), and the file on disk has the same identity. For a store that was asked for writing, it also checks that writable() still matches MayWrite(file_). That is why I keep both the requested access and the granted access. A ReadWrite request that was downgraded because the file was read-only should be reopened once the write bit returns. A store that was writable should be dropped once the bit goes. A store that only asked for ReadOnly ignores the write bit. Reopening matters for more than correctness. According to the header comment, closing the connection folds the write-ahead log into the file, which a read-only file needs because it is read without its log.

IsCurrent runs only before a call, so the file could become read-only between that check and a write. I therefore replace RefuseReadOnly with CheckWritable. It passes only when writable() holds and MayWrite(file_) is still true at the moment of the write. It keeps the single stderr notice guarded by toldReadOnly_. All four writers, CreateKey, DeleteKey, SetValue and DeleteValue, call it. I also add SetBusyWait, so the settings layer can shorten the lock wait on the kept connection instead of living with kBusyTimeoutMs.

The test needs to count openings, which means sqlite handling has to go through one place that can count. The settings layer probably wants the same helpers too. So I move Statement, Transaction, Exec, QueryInt, QueryText, EnableWal and FileUri into a shared sqlitedb module, keep all but FileUri here through using-declarations, and open through sqlitedb::Open with the name, flags, busy timeout and an error string. I drop SQLITE_OPEN_URI from the local flags. The immutable URI still has to work, so sqlitedb::Open probably adds that flag itself, and I need to confirm it does. The includes for sqlite3.h, cctype and thread go away with the helpers. While I'm in here, SubKeyNames and ValueNames share the same step loop, so I fold them into one Names helper that takes the operation name for Fail.

Edge cases. If stat fails at construction, the identity is nullopt and the store never reports current, so it gets reopened, which is the cautious choice. Removing the file along with its -wal and -shm must lead to a fresh file, not a write into the unlinked inode. A rename over the path changes the inode, so it is also caught. The FileIdentity comparison uses a defaulted operator==, so comparing optionals works directly.

Tests should pin down several behaviours. Loading and saving a 64-entry active list costs exactly one opening each. A kept store reads another store's save with no further opening. After the file is removed, a write lands in the new file and the old value is gone. After chmod 0400, writes and deletes fail and the value stays, and after chmod 0600 writes succeed again. While another connection holds the write lock, a write fails after a short wait rather than hanging.